On the web build, the software mouse pointer only moves when the program's clock tick redraws it. Between ticks the pointer lags behind the hand and looks jerky. The page should be able to show the pointer where the mouse actually is between ticks, and it should draw exactly what the next tick would draw: the same shape, the same limits, and the same visibility and freeze state. It must also put back the right pixels where the pointer was. The current tick-only behaviour should stay available on request.

Right now the mouse driver keeps all of the pointer's state to itself. That state is SoftwarePointer, PointerVisible, PointerFrozen, PointerDrawnX and PointerDrawnY, the limits PointerMinX through PointerMaxY, and the PointerImage shape. DrawPointer saves a square under the pointer into PointerSaveUnder with GetImage, then plots the opaque pixels. UpdatePointer moves the pointer once a tick and records the new drawn position. Nothing outside the driver can tell where the pointer stands or what it looks like. So when the host wakes on a mouse move between ticks and presents, it can only show the stale frame.

What the host needs is a small, flat description it can read at any moment. It should say whether the pointer follows the hand, where it was last drawn, its limits, its 16×16 shape, and the pixels under it. I'll keep that in a platform-side PointerOverlay, reached through platform::DrawnPointer(). The driver's job is to keep it current. The other way would be for the host to call back into the driver's anonymous-namespace state, or to re-run DrawPointer itself. The first couples the host to internals. The second changes the framebuffer outside the program's tick, and the program would notice that. A published snapshot keeps the framebuffer untouched, and the host composes the overlay only at present time.

PublishPointer copies everything except the under-pixels. Follows is true only when SoftwarePointer and PointerVisible are both set and PointerSaveUnder is non-empty. Without a save-under, the host has nothing to restore where the pointer currently sits. The shape is transposed on the way out. PointerImage is indexed [Column][Row], and the overlay wants row-major order, which is easier for the host to blit.

The under-pixels are the awkward part. PointerSaveUnder holds the opaque GetImage format, whose layout is platform-specific. So in DrawPointer I'll also read the same square with GetPixel into Overlay.Under, as plain colour indices. It is a little redundant per draw, but it is only (SaveUnderSpan+1)² pixels. I'll add a static_assert that PointerSize and SaveUnderSpan + 1 match the overlay's OverlayShapeSize and OverlayUnderSize. That way a size change on either side fails the build instead of overrunning an array.

Every place that changes published state has to call PublishPointer. That covers LoadShape, SetPointerLimits, SetSoftwarePointer, FreezePointer, ShowPointer, HidePointer, SetMousePosition, the end of UpdatePointer, and ResetPointerState. The forward declaration is there because LoadShape sits above the definition. I also put the clock.h include back in alphabetical order and include the overlay header. On the host side, WebHost picks between PointerRate::Display and PointerRate::Tick from the page's "?pointer-rate=tick" query. That host wiring and the hand_pointer code that actually composes the overlay still need a look to confirm they honour Follows, MinX through MaxY and DrawnX/DrawnY the same way UpdatePointer does. Separately, the web host also gains paste handling.

Edge cases: HidePointer and a frozen pointer must clear Follows, or at least stop it from moving the pointer. Hiding already clears PointerVisible. A frozen pointer keeps PointerVisible true, so the host probably also has to respect freeze through its own state; I want to check that. The reset path must publish Follows as false. A test should cover several things. LoadShape publishes the transposed shape. Show followed by UpdatePointer yields Follows true, with DrawnX/DrawnY equal to MouseX/MouseY. The Under bytes equal GetPixel of the framebuffer before the pointer was plotted. Hide, software-off and reset each yield Follows false.